Today the dev server limits only the total number of connections and the number still signing in. One address can fill every sign-in slot. One account can hold any number of connections. A password or photo guess can be retried at full speed, and every key derivation runs on the shared blocking pool in arrival order, so one busy peer delays everyone else.

What is wanted:
- A cap on sign-ins per address.
- A cap on connections per account.
- A wait after failed password or photo sign-ins, per address and per account. A refused sign-in should be told how many seconds to wait.
- Fair ordering of those checks between addresses.
- Token sign-ins unaffected.

Right now `Admission::take` counts two things, `connections` against `max_connections` and `unauthenticated` against `max_unauthenticated`. Hello's credentials are checked with `accounts->authenticate(auth)` inside `quic::blocking`. Nothing looks at where the peer comes from or which account it names. A single address can use up all `max_unauthenticated` places. Failed passwords cost the peer nothing but the derivation time. That derivation is also the server's most expensive job, and it is queued with no notion of fairness.

For admission, I'll add a per-address count of connections signing in. It is keyed by `PeerKey::of(c->peer_address())` and checked between the total count and the unauthenticated count. Each refusal has to undo exactly what was already taken: the total, then the address's place too if the global unauthenticated limit is hit. `signed_in()` gives back the address's place together with the global one, so it has to remember the peer. The destructor already calls `signed_in()`, so early exits stay balanced.

The per-account cap is subtler. The account is known only once credentials check out, and a token must not be minted for a connection that will then be refused. So `authenticate` needs a hook that runs after verification and before minting. That changes the Accounts interface, which I still need to adjust. Through that hook, `Admission::admit_account` takes the place and records the name, and the destructor gives it back. Being over the cap closes the connection with `kCloseBusy` and a reason that names the account limit. I'll reword that constant's comment, since the reason now says which limit it is.

Backoff and fairness apply only to guessable credentials, meaning a password or photo: `guessable_account(auth)` yields the account name for those. Tokens go straight to the blocking pool as before, since they cost no derivation and cannot be guessed. For guessable ones I check the backoff at once and answer a hold without queuing. Otherwise I submit to a fair pool keyed by address. The check has to run again when the job starts, because failures from checks that ran while this one waited must count too.

A hold closes the connection with a new code, 6, and a reason that names the address or account and says "retry in N s". N is rounded up and is at least 1. I close rather than send a 401 so the client can tell a wait from wrong credentials. The 401 stays uniform for every kind of wrong credential. Failures are recorded only when there is an account name. A success clears the hold using the lowercased email.

The counters and the pool are sized from config, so `Shared` gets a constructor taking `ServerConfig`. `start` then stops moving config in at the end, and everything after it reads `shared->config` as before. The pool's jobs hold `Shared`, so `~DevServer` shuts the pool down before dropping its own reference. No job can then be the one that destroys `Shared`. Jobs still queued are answered with a "server stopping" refusal instead of running. The existing helper `wait_value` on a `Pending` carries the outcome back to the coroutine.

Tests should pin these down:
- Per-address refusal, using connections from different loopback addresses.
- A place given back at sign-in.
- The per-account cap, including that no token is granted when the cap refuses.
- The wait after failures, with its code and reason text.
- Tokens unaffected by a hold.
- Fairness under slow derivations. The key-derivation rounds can be calibrated at run time so timing assertions stay meaningful.